The CSV report can only title the fixed summary columns and say how many strata there are. Design-based runs also need titled columns for confidence limits, coefficient of variation, design effect, and the share below a cut-off with its standard error. The strata line should also give unit counts, degrees of freedom and single-unit strata, so readers can tell what the design figures mean.

Today ColumnTitleLine() produces only the fixed header, and StrataLine takes a plain count and prints just the number of strata. The engine is gaining design options: strata, a 95% interval, CV, design effect, and a share below a cut-off. So the header has to grow only when those options are on. Taking DesignOptions is the natural way to drive it. I append the new titles after the unchanged fixed ones rather than building a separate header. Then a plain run keeps today's line exactly, and the test can take the no-argument line as a prefix and check only the suffix. The share titles embed the cut-off, so 7.5 has to print as "7.5" with no padding. That formatting needs care.

For the strata line, I pass a small counts value holding strata, units and single-unit strata. Degrees of freedom in the expected text equal units minus strata. The single-unit clause should appear only when that count is nonzero. The test pins both cases, {15, 30, 0} and {3, 5, 2}. The existing StrataLine(12) expectation still has to hold.